The `qfd check FILE --data` command has to run every declared check over every live record. Today a record can only be read field by field or column by column, and that is too slow and awkward for a whole-file pass. What is needed is a way to read a run of whole records straight from the file, as they stand on disk now, deletion mark included.

The direct-read helpers in this header give one field of one record (ReadFieldDirect) or one field across many records (ReadColumnDirect). A checker that evaluates Min, Max, Legal, RequiredIf and Skip rules needs many fields of each record, and it also needs to know which records are marked deleted. Going through per-field reads would cost one read per cell, so I am adding ReadRecordsDirect(handle, h, first, n). It returns n records of RecordLength bytes each, starting at record first, positioned by RecordPosition and fetched with one ReadBytes call. The caller can then slice fields and check the deletion mark itself.

Edge cases: when first < 1, n < 1 or RecordLength < 1 it returns an empty string. The byte count is computed in size_t, so a large n times RecordLength does not overflow int32. A file that ends early gives a shorter result, which is probably down to ReadBytes. Tests should cover a full read, a read that runs past the end, a deletion mark at byte 0 of each record, and the rejected arguments.